Converting a .vox scene fails whenever its bounding box holds more than 2^28 cells, even when the scene places only a few voxels spread far apart. The whole box is also allocated as a dense grid when it is mostly empty. Such models should convert, using memory in proportion to their voxels rather than their box. A CSV export may still refuse a box that is too large, with a message explaining why.

Today read_vox_grid walks the scene once for its box and then opens a voxel_grid over that box, or reports too_large when the box exceeds max_grid_cells. The second walk fills the grid, and for_each_voxel_in_walk_order visits the placed cells. The dense grid is the only form, so a sparse scene with a huge box is refused, and a large, mostly empty one pays 4 bytes per cell of its box. I want a second form holding only the cells, already in walk order with each cell once. I also want a rule for choosing between the forms: the grid when the box is within max_grid_cells and, past some slack, not many more cells than voxels. Otherwise the voxels are kept and sorted, at roughly 16 bytes each plus as much again for the sort. The thresholds belong in tuning.

In the header I am declaring dense_grid_fits and sort_into_walk_order, plus a model_cells holder with a count and for_each_cell_in_walk_order, so callers iterate the same way whichever form they get. The sort has to reproduce the grid's semantics: stable, so the last-placed voxel on a shared cell wins. The first walk must also count voxels, not only gather the box. write_cells and the CSV path then need their own too-large refusal. Tests should check that sparse and dense forms visit identical cells in identical order with duplicate cells resolved to the last placed, and check the boundary of dense_grid_fits around the slack.